The test support code for the bar widgets names its private members differently from the rest of the bar code. FakeBarWindow uses trailing-underscore names such as manager_, menu_, image_ and canvas_. The bar controls are moving to an f-prefixed style, for example fManager. Includes are also grouped and ordered inconsistently, so headers, the support source and the bar control sources read unevenly. The fake window should follow the same naming and include layout as the real bar windows, and its behaviour and the golden-image tests should stay the same.

FakeBarWindow is a test double of TzbBarWindow. It keeps a manager pointer, a menu flag, a backing QImage and a TCanvas drawing into that image. Its overrides read these members directly: IsMenu, Canvas, Manager, ClientRect, and ItemHeight, which returns 20 for a menu and 22 otherwise. Image() exposes the QImage. The members use the trailing-underscore convention. The real TCustomzbBarControl and TzbBarWidget are being moved to f-prefixed members at the same time, so the fake would be the odd one out if I left it.

This is a pure rename. I rename the private members to fManager, fMenu, fImage and fCanvas and update every use in the header. The constructor and the out-of-line methods Clear and CurrentBrush in the support source need the same names, because they read these members too. I keep the member declaration order as it is. fCanvas is built from &fImage in the constructor body, so fImage already exists when that runs, whatever the order. The public test-facing fields, such as Rebuilds and Invalidated, already use capitalised names, so they stay.

I also bring the include blocks into line with the rest of the code: a blank line between the Qt headers and the standard library headers, and gtest moved up with the third-party group in the fixture source. Some reformatting of the long ternary and of the max_element lambda comes along with this.

There is no behaviour change, so I add no new test. The existing golden-image comparisons and the bar tests that use FakeBarWindow should still compile and pass unchanged, and that is the check. A missed rename would show up as a compile error, not a silent fault.